While the program waits for an embedding server to answer, which can take up to the first-frame timeout, its windows freeze and do not repaint, and nothing tells the user that it is busy. The windows should keep painting during that wait, user input should stay held back, and a wait cursor should show. Separately, object data can be lost. A server may report a change or save with no storage. Foreign objects read from side files may come back without storage, or be written back without their picture, class name or aspect. Every foreign object should survive a save and reload intact.

Today `WaitUntil` loops on `m_process.waitForReadyRead` with the whole remaining deadline (at least 1 ms). The GUI thread blocks inside that call for as long as the server stays silent, so no paint events run. I want the wait cut into short slices of at most `kPaintSliceMs`, clamped to between 1 and that value, with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` after each slice. Passing every event through would let clicks and keystrokes re-enter the item while its link is half set up. Moving the process to another thread would clash with `QProcess` belonging to the thread that started it. Excluding user input keeps the wait modal but lets the windows repaint.

The cursor belongs to the same wait. A small RAII guard sets `Qt::WaitCursor` as the override cursor and restores it on every return path, including the early return on expiry or end of the process. It has to do nothing when the application is only a `QCoreApplication`, as in headless tests and tools, so it checks with `qobject_cast<QGuiApplication*>` first.

Next come empty states. `kChanged` and `kSaved` payloads are only checked for decoding. A server that answers with a state that has no storage would replace the last good state, and the next save would lose the object's data. A server that cannot store its data should send FAILED instead. So the frame check breaks the link when the storage is empty, just as it does for garbage, and `OnFrame` refuses to take such a state, which keeps the last good one.

Side files have two problems. A node stream writes a foreign record with empty storage to stand for a node without an object. Read back through `Serialize` as a side file, that gives a foreign item that no save can write back. I'll add a `ReadSideFile` that calls `Serialize` and then throws `CArchiveException::genericException` for a foreign record with no storage. The FO builder's object reading and the fuzzer must switch to it, and the header comment should say so. The second problem is the writer. The record writer currently emits a foreign record as its bare storage bytes. That drops any picture, aspect or class name, and storage that happens to begin with the record tag would read back as a tagged record. The record writer has to fall back to the tagged form unless the bare bytes alone would yield the same record. That means storage that is non-empty and untagged, no class name, the default aspect, and no picture.

That rule alone would make almost every foreign file grow a tag, because `Serialize` fills in the class name from the storage's class id through the registry. So `WriteSideFile` clears the class name when it equals what the bare storage gives again, and a file comes back as it came. I'll move that lookup into one helper, so that reading and writing derive the name the same way, including the check of `IsValidClassName`. If the registry differs between machines the names might not match, but then the tagged form is the faithful one anyway.

Tests should pin down several things. A storage-less foreign side file is refused. Foreign records whose storage starts with the tag, and records that carry an SVG picture, round-trip through the side file with the same storage, picture kind and picture. An "empty" change from the scripted server keeps the last good state and tells the user, like a crash does. A silent server should still let a queued timer run during the wait and see the wait cursor, and the override cursor should be gone afterwards. The fuzzer should also compare picture kind and draw aspect.